pw::FormatW seems to produce broken or cut-off results when the formatted output is long. Examples are a huge double printed with hundreds of decimals, a 100000-character string argument, or a very wide field width. Formatting should return the full text whatever its length, because callers depend on getting complete output.

The test added to this file targets outputs that are large: 1e308 printed with %.350f, which should be 309 integer digits, a point and 350 decimals; a %s argument of 100000 wide characters; and %3000d followed by a literal '|'. My guess is that FormatW writes into a buffer of limited size. If so, long results get truncated, or the call fails and returns something empty. The fix I'd prefer is to check what the underlying wide printf call reports and retry with a bigger buffer until the output fits. I'd avoid choosing a larger fixed size, because any fixed size can be exceeded. I'd also avoid assuming the wide call returns the length it needs the way narrow snprintf does, and that assumption still needs checking.

The tests should fix exact sizes instead of contents. That way a shortened result shows up as a failure even when what's left looks fine. These fixes ship alongside similar robustness fixes: wcstok_s keeping each tokenizer's own context, CString::Mid with a huge count, and CString indexing with any integer type.